The two ROI panels, the simple one and the advanced one, each carry their own copy of the code that switches mouse editing on and off, and each declares its own context-menu, wheel and mouse handlers. The copies have already drifted, for example in the order of bindings. The simple panel also has its own way of drawing the current ROI. I want one shared behaviour for switching editing input on and off, and for drawing the ROI being edited. I also want a way to empty a panel's own texts while keeping the overlays and the caller's text list.

Today TivraROIPanel::SetMouseEventConnect and TivraROIAdvPanel::SetMouseEventConnect both check m_mouseConnected, bind or unbind left down, left up, left double click and motion through BindWhile, and then store the new state. The advanced one also binds a right double click, the middle button and a lost capture. Both panels declare OnContextMenu, OnMouseWheel and the OnImge handlers as plain members, so the base class cannot refer to them. The base is the natural owner. I will declare those six handlers as pure virtuals in TivraROIPanelBase and move SetMouseEventConnect there, with the same early return when the state does not change. The panel-specific extras go into a virtual BindPanelMouseHandlers hook, which does nothing by default and which the advanced panel overrides. I prefer this to a template or a macro in each panel because the editing set becomes a single list.

Since the handlers are now virtual, Init can bind wxEVT_CONTEXT_MENU and wxEVT_MOUSEWHEEL once, and a destructor unbinds them. Each panel probably binds these itself today, so its own Init needs a look to drop the duplicate binding. Otherwise a menu could open twice or a wheel could zoom twice. The advanced panel's protected Init declaration also goes. I am also dropping the size-only base constructor, so any caller that uses it needs checking. Drawing the current ROI moves into the base as DrawCurrentROI(buffer, viewport). It draws only when m_cropEnable is set and m_roiMode is not None, and it goes through FrameLayers::DrawEditingROI. The simple panel's image-only version then goes away, and its callers must pass a viewport.

ClearTexts empties m_texts and m_textFonts and leaves m_overlays and the external list alone, while ClearOverlay keeps the texts. A test should check four things. Calling SetMouseEventConnect(true) twice binds the handlers only once. Unbinding stops left clicks and motion on both panels. The advanced panel gains and loses middle-button panning along with the editing input. One wheel turn zooms exactly once.